Repeated reads and deletes in this file layer make more system calls than they need. The "has this file changed since I read it" stamp lives privately inside the settings reader, so other code that keeps parsed file contents cannot reuse it. A delete on a path that was already resolved resolves it a second time. Checking whether a name exists in a cached directory has no cheap route. Reading a regular file whole costs one extra read just to see end of file. Each redundant call should go, with unchanged results, because these paths run often.

Today the reader keeps its own private stamp struct, made by a file-local stamp_of template, plus a separate settled_ flag. Whether a stat proves the file unchanged lives in two members that must be kept in step. CachedDirectory::listing_current has its own copy of the nanoseconds lambda and its own clock_gettime on CLOCK_REALTIME_COARSE. It uses the same rule the reader needs: a time equal to or after the clock read taken beforehand proves nothing, because the file or directory may change again within that coarse tick without its time moving on.

I want one small ReadStamp type in this file that owns both the fields (device, inode, size, mtime and ctime in nanoseconds) and the validity. set() takes the fstat of the descriptor and the clock value read before opening. It counts as valid only when both the modification and the status-change times are strictly below that clock value. shows_unchanged() then requires validity and equal fields. clock_now_ns() is the single place the clock is read, so listing_current and the reader share it, and the nanoseconds helper moves into an anonymous namespace here. I prefer this to copying the template into a second caller, because then the settled-only-if-older rule cannot drift between callers. The reader becomes stamp_.clear() and stamp_.valid(), and read_anew() simply clears the stamp. The header comment must state the limits honestly: a same-size rewrite in place, file systems with times coarser than the tick, or a clock set back all escape a stat.

CachedDirectory::contains answers whether any spelling of a name is present. While the listing is current it asks names_.find(name). Otherwise it falls back to exists() on the joined path, which matches what path() already does when the listing is not current.

For deletes, remove_file(path) becomes a thin wrapper that resolves and hands off to remove_resolved_file. That keeps the held_elsewhere lock test and the EBUSY refusal exactly as before, but a caller that already holds resolve()'s answer skips the second lookup. The own-path overload stays as it is.

In read_to_end, the loop now counts the bytes into used before deciding whether to stop. It returns on n == 0 as before. It also returns when a size was known, used has reached exactly that size, and the read came back shorter than the space it was offered. A regular file only reads short at its end, so that short read already is the end. If the read filled the whole offered space, the file may have grown, so the loop keeps going. If used runs past size, the equality fails and the old path to a zero read still applies. With size 0, for files whose fstat reports nothing, the behaviour is unchanged. I should check how out is sized from size, probably with slack beyond it, so that reaching the end really shows as a short read.

Tests should pin several things. A stamp set with a clock value at or before the file's mtime or ctime is not valid, while one set with a later clock value is valid and matches a fresh stat of the same file. A rename-replace breaks the match. contains finds a differently-cased name both with a current listing and right after the directory changes. remove_resolved_file still refuses a file under an exclusive flock held elsewhere. read_to_end returns the full contents for files of size zero, of exactly the expected size, and of a file that grew after its size was taken.